Flat directories like foundation/, settings/ and timetable/ now hold dozens of unrelated headers. They are being split into topic subfolders (druck, programm, darstellung, grund, haltestellen, linien and others). Each source file's includes must point at the new locations so the build keeps working with no change in behaviour.

This file still includes its headers from the old flat paths: Canvas, EnhCanvas and EnhString straight under foundation/, the two settings headers straight under settings/, and the timetable headers straight under timetable/. After the headers move, those paths probably no longer resolve. I only need to rewrite the paths: the drawing helpers to foundation/druck, the settings to settings/programm, FarbTabellen and SymbolTexte to timetable/darstellung, LinienName to timetable/grund, AbBereichListe and Haltestellen to timetable/haltestellen, and LinienVerkehrsmittel to timetable/linien. GlobaleObjekte stays at the top of timetable/. I also re-sort the block alphabetically by full path, as the other touched files do. I considered adding every new subfolder to the include search path so the bare names still work. I reject that because it hides where each header lives and invites name clashes.

Nothing in the code itself changes, so there is no new behaviour to test. The check is that this file compiles and the existing tests still pass. Other sources and tests that include these headers need the same rewrite, and a search for leftover old paths should confirm nothing was missed.